FitState holds the six model parameters (lambda_milli, width, height, rotation, translation_x, translation_y) as loose fields next to the image, threshold, display and energy state. Because of this, the optimiser range presets and the parameter-vector helpers need the whole FitState even though they only read the model. The model should be a value of its own that can be passed around by itself.

Right now the model lives as flat fields on FitState. Functions like ranges_width, ranges_lambda_width, ranges_fine and parameter_vector take the full state, though they should only need the six model numbers. I want to move those six into a nested member, model, on FitState. Then those helpers take just the model, and the range tests pass state.model. Non-model fields stay at the top level: threshold, show_input, cut_off_top/bottom, pixel_width, outline_width, energy. Nesting is simpler than a separate parallel struct, and every caller keeps its single fit_state() access point.

The behaviour must not change, only the field paths. The mouse-session tests here now read s.model.translation_x and the other three through the model, and their expected values stay the same. The same goes for the 150 height after arming the other mode. One edge case is the windows test: it uses pointer-to-member int FitState::*, which cannot reach a nested field. So it needs an accessor returning int& instead, and that also has to cover show_input. Trackbar callbacks and setup code probably write these fields and still need a look.